Some lines in the router's rule matching and evaluation run past the project's column limit: the long condition listing address-condition kinds, and the one-line return for a resolve step. The automatic formatter flags them, and the source should be brought into line with the formatter's output. Behaviour should stay exactly the same.

In Router::matches, hasAddressCondition is built from a four-part disjunction over domains, domainSuffixes, cidrs and ruleSets. Today it is wrapped at the assignment operator with the whole expression on one over-long continuation line. In Router::evaluate, the resolve branch puts its guard on a non-empty domain and a null address, plus its return of a Resolve Step, on a single line that is too wide. The formatter probably wants the condition broken after an operator, with the continuation aligned under the first operand, and wants the return on its own indented line beneath the if. Other files in this sweep get the same kind of rewrap, so I will match that style. I will not use braces or restructure the logic.

Nothing semantic moves. The operands, their order, the short-circuiting, and the Step fields (strategy and next index i + 1) all stay identical, and the bare continue still follows the return. Existing router tests should pass unchanged. The real check is that the formatter reports no difference afterwards.